When the node solver asks for the load stress at a depth that falls exactly on a cell-loaded level (z = 0 under that level), it runs the full cell-field stress walk. That walk opens clusters across the whole raft even though, at the surface, only the cells the point actually stands on contribute. Surface queries are therefore far slower than they need to be. We want surface stress from a cell load to be found directly from the cells under the point. The result must match the full walk for inner nodes, for nodes on the outline, for points between nodes and for points off the raft, at any opening.

Today LoadStress calls TCellField::AddStress for every cell level with z = DepthShift(level, zAbs), including when z is zero. AddStress treats the surface like any depth and works through the cluster tree for the whole raft, even though at z = 0 a far cluster's field is nothing. At the surface, only a cell that contains the point, or has part of it on its outline, adds stress. So the work is spent on contributions that all come out to zero.

I plan to give TCellField a dedicated surface query and have LoadStress use it when z == 0, leaving the deeper case on AddStress. The query walks the cluster tree with the existing scratch stack. It skips clusters with zero AbsLoad or whose bounding circle does not hold the point. It widens the radius by a relative and absolute 1e-9 so that a point on an outline is never dropped. At a leaf it prepares only that cell's edges with PrepareEdge at unit load, evaluates the edge field at z = 0, and scales the result by the cell's pressure. I could keep AddStress and special-case z = 0 inside it, but that complicates the batched depth path and the near cache for no gain. A separate entry point is clearer.

The test has to pin down equivalence. The stress of AddStress at z = 0 should agree with the new query for the mesh points, for midpoints between node pairs, and at openings 0, 0.4 and 0.6. The tolerance is about 1e-7 relative, because the whole walk probably takes its unit values in single precision. For inner nodes, the surface stress should equal that node's own cell pressure. Points clearly beside the raft should give exactly zero. Outline nodes are covered only by the equivalence check, since there the stress is shared between cells.